Text masks are kept in a cache of their own inside each painting thread, with a fixed 16 MB budget that is separate from whatever the fill keeps for shapes. That means two memory budgets that know nothing of each other. It also means a mask that is made but is larger than that budget gets thrown away at once, and the text is filled from contours instead. I want text masks kept alongside the fill's other raster data under one budget, and any mask that was made used for the draw even when there is no room to keep it.

Right now `fillRuns` builds a `MaskKey` from the line's `Key`, the transform's 2×2 matrix in 1/65536 steps, and the sub-pixel phase. It looks that key up in `c.masks`, a `QCache` sized by `kMaskBytes`. On a miss it makes the mask with the static `ShapeFill::mask`, inserts it with its coverage size as cost, and reads it back. When the cost is over the budget, `QCache` drops the object, the lookup returns null, and the code falls back to `fillContours`. The comment says such masks are "not made", but they are made and then thrown away, so the rasterisation is wasted work.

The fill object already reaches a raster cache through `fill.cache()`, with `mask(key)` to look up and `keep(key, mask)` to store. `keep` returns null when there is no room. Using that cache puts text masks under the same limit as the fill's other masks. I prefer that to keeping `QCache` and only resizing it, because that would still leave two independent limits. I also switch to `fill.mask(...)`, which probably applies the fill's own size limit and gives back an empty mask (width 0) when the mask is too large to make. That makes the `width > 0` test the one place that decides on the contour fallback.

The raster cache is keyed by bytes, so `MaskKey` and its `qHash` go away. In their place a small function writes the line's UTF-16 text and then a fixed-length array of doubles: pixel size, weight, dpi, width, max lines, the four matrix entries and both phases. Because the numeric tail always has the same length, the text's length follows from the key's length. That keeps two lines from running into each other. The integers fit exactly in doubles. I still need to check that `Key` has no fields beyond those five. If it has more, two different lines could share a mask. I also need to check whether the raster cache holds entries other than text masks whose byte keys could ever look like these.

For when the cache is full, I keep a local `CoverageMask made` in the function's scope. If `keep` returns null, `mask` points at `made`, which lives until `fill.fill` returns. The pointer from `kept.mask(k)` or `keep` has to stay valid until the fill is done. I should confirm the raster cache does not evict during that call. Once `Cache` is no longer thread-local storage for masks, I also need to know whether the raster cache is shared between painting threads and, if so, whether it locks. The `QCache` include and the `masks` member go.

Other code probably depends on the fill's cache budget and on `fill.mask` not being static. I'll check call sites of `ShapeFill::mask` and anything that sizes the raster cache, since text masks now compete with shapes for that space.

Tests should cover several cases. Drawing the same line twice at the same transform and phase makes one mask and then reuses it. Changing only the phase, the matrix, or a numeric field like weight gives a different entry. A line whose mask is larger than the cache can hold still draws from that mask. Text zoomed in far enough that `fill.mask` returns an empty mask still draws through contours.